The grid widget only reports single clicks and bare key codes. Users want to open or act on a cell by double-clicking it, and the owner needs to tell a plain key from one pressed with Ctrl or Shift so shortcuts can work in the grid.

Right now mousePressEvent turns the viewport position plus the scroll offsets into a column and row by dividing by cellWidth_ + line_ and cellHeight_ + line_. It ignores clicks past the last column or row, then sets the current cell and emits CellClicked. Double-clicks get no handling of their own, and keyPressEvent's default branch forwards only event->key(), so the modifiers are lost. I am moving the hit-testing into a shared helper that returns an optional cell. A new mouseDoubleClickEvent can then use the same mapping, make the cell current and emit a double-click signal, instead of copying the arithmetic.

While moving it I also reject negative coordinates. Integer division truncates toward zero, so a point just left of or above the origin would otherwise map to cell 0. KeyPressed gains a modifiers argument, so every connected slot probably needs its signature updated. Tests should check hits in the last cell, misses just past it, that a double-click emits with the right cell, and that modifiers come through.